The error handler test that checks reports gathered from outside the program fails on Windows. It expects the test function's name in the report, but on Windows the reporter reads no debug information, so frames only name modules. The check should hold on every platform and should look at the faulting thread's stack, not anywhere in the report.

Today reportIsGatheredFromOutsideAndAppended checks that reports[0] contains "reportIsGatheredFromOutsideAndAppended" anywhere in the text. That has two problems. On Windows no debug information is read (symbolizing is left to a separate script), so the function name never shows up. Elsewhere the name could match any thread, so the check is looser than its comment claims. The crash test already cuts out the faulting thread's stack: the part after "(faulting)\n", up to the next "\nThread ". Under Q_OS_WIN it then expects the program's own module. I'll use the same slicing here. On Windows I'll expect " tst_errorhandler.exe+0x". Elsewhere I'll keep expecting the test function name, and the failure message will print only the faulting section.

One thing to check is line endings. The crash test strips '\r' because the report file has CR LF on Windows. Here I slice reports[0], the in-memory text the boxes showed, not the file bytes. That text probably has plain newlines, but I should confirm it, or the "(faulting)\n" split will find nothing. The reporter's new cannot-inspect exit is handled elsewhere. If it happened here, the short report would probably lack the faulting section and the test would fail, which is the behaviour I want.